A failure that a handler lets through is caught only once it has unwound through Qt's event dispatch to the application, and the panel program has to be handed the application to arrange that. Failures should be caught where the window and port hand Qt's events to the logic, and then reported in a message box. The program should be built from its port map alone.

Today PanelApplication overrides notify() to wrap every event in a try/catch and forwards anything caught to a reporter if one is set, rethrowing otherwise. PanelProgram's constructor installs that reporter, which captures `this`, so the program needs a PanelApplication& argument. The window and the port already have their own failure reporters. The application-level catch therefore sees exceptions only after they have unwound through Qt's frames, which Qt does not promise to survive. The hook also holds a pointer to the program, and nothing clears it if the program is destroyed before the application, which is the case in main.

I will drop notify() and the reporter member, so PanelProgram takes only the PortMap. The window's and the port's reporters remain the one place where failures are caught. start() loses its own try/catch: Form_Load goes through window.deliver, so start-up failures take the same path as event failures and the window is still shown afterwards. The main() functions that pass the application have to drop that argument. A test should check that a throw in Form_Load, and a throw in a port handler, each produce a report rather than ending the program.